The login-device test fixture reads and writes message fields by raw slot number: param[1], param[7], param[2], and so on. The production login module writes the same messages with the same bare indices. A reader has to know that slot 7 is the login handle of a logout request, the lost handle of a disconnect notice, or the timestamp of an alarm. If the layout shifts, nothing catches the mismatch. The fixture's logout posting and its disconnect and alarm checks should read and write these fields by meaningful name, so that tests and modules share one definition of each message's layout.

Today the fixture builds a logout message by setting param[1] to the mode, param[MSG_PARAM_DEVICE] to the device id and param[7] to the handle before posting through PostGuiMessage. On the checking side it asserts that a disconnect notify carries 0 or the handle in param[7]. For the single alarm from a lost connection it expects channel 0 in param[0], ALARM_TYPE_DISCONNECT in param[1], 1 in param[2] and a positive time in param[7]. The module writes these the same way in SendGuiNotify and OnDisconnect and reads them in OnNotify. The meaning of each slot lives only in people's heads and has to be repeated at every site. Slot 7 means three different things depending on msgId, and that is exactly where a test could silently assert against the wrong field.

I want per-message accessors that return a reference into the param array. Then the same name works on both sides of an assignment and in a QCOMPARE: LogoutRequest::mode, device and loginHandle; DisconnectNotify::lostHandle and device; AlarmNotify::channel, alarmType, start, device and time. They live in headers for the alarm and login message fields, and the fixture includes both alongside the existing headers, which I am also sorting. A second set of enum constants would still leave the array indexing at each call site. Reference accessors hide the indexing entirely, keep the Inner_Msg_t layout untouched, and let the module and the tests include the same header so they cannot drift apart.

The change has to be purely cosmetic. Each accessor must map to the same slot the bare index used: mode to 1, loginHandle and lostHandle and time to 7, start to 2, channel to 0, device to MSG_PARAM_DEVICE. Otherwise the fixture passes against a module that also moved, and this still needs a careful look in the header. The const overloads matter too, because the fixture calls first() and last() on a const QList, and OnNotify reads from a const message. The same rewrite goes into CLoginDeviceMdl, CLogicMdl's offline fan-out, the other login tests and the router and queue tests. A few spots, such as the upgrade request device slot and the reply device check, can stay on MSG_PARAM_DEVICE for now.

No new tests are needed. The existing fixture checks pin the behaviour: the notify order of updated, save and disconnect; the lost handle being zero on first failure and equal to the handle after a lost connection; and the alarm's channel, type, start flag and positive time. Even if all of these still pass unchanged, that alone does not show the accessor mapping matches the old indices, because the write and read sides use the same accessors.